The command-line importer only brings in mail: an mbox file, a Maildir, or .eml files and folders. The Tools menu can also import contacts from a vCard or CSV file, but there is no way to do that from the console. That makes it hard to script or test an address-book import. The importer should accept a single vCard or CSV file and add its contacts. It should report how many contacts it read, how many addresses it added, and how many were already in the address book.

Today main parses the program folder and the sources and opens the data directory. It then hands every source straight to mail::ImportMail with the console progress and the box options, and prints the read, imported, already-stored and problem counts. A vCard or CSV file given there would be treated as mail, which is wrong. The contacts import the GUI uses is declared in mail/Contacts.h. The mail import side already has mail::sniffSource, which probably tells the source kinds apart and includes VCard and Csv. So I can reuse that rather than adding a new flag or guessing from the file extension.

I'll only take the contacts path when exactly one source is given and it sniffs as VCard or Csv. Mixed or multiple sources still go to ImportMail, as they do now. On that path I call ImportContacts, print each problem to stderr, print the read, added and merged counts, and return 0. I also update the header comment to describe this.

The box option has no meaning for contacts, and on this path it is simply ignored. A test should check that a .vcf or .csv source adds addresses and never touches the mailboxes. It should also check that running the same file again counts its addresses as already in the address book rather than adding them twice. Mbox input should behave exactly as before.